The status-item panel is hard to use from the keyboard and gives little pointer feedback. Tabbing through it should reach every control in turn: the menu header, each organization's actions button, and the "Open at Login" and "Quit Velto" commands. The focused control should show a visible focus ring, but clicking with the mouse should not leave a ring behind. Space or Return should press the focused control, so Return on an actions button opens its menu. Hovering a row should tint it, and the tint should clear when the pointer leaves. Without this, keyboard users cannot drive the panel.

The panel tests already open the panel from a status item, adopt an organization, click named items, and check things such as the login-item state and that Ctrl-Q leaves the panel open. Nothing covers keyboard traversal or hover feedback yet, and I expect the QML controls either do not take tab focus or draw no ring and no hover background. So the behaviour has to be built in the panel's QML, and then pinned down here.

For focus I want each focusable control to carry a child item named "focusRing" that is visible only when the control has active focus and the focus reason is keyboard-driven. The test can find it through the existing find helper. Showing a ring on any active focus would also show it after a mouse click, which looks wrong, so the ring has to depend on visual focus, not plain focus. The test clicks "command-Open at Login" and expects the ring to stay hidden, and expects the click to toggle login to on. Space and Return must activate the control. Binding only one key would leave the other dead, so the test checks both. The commands are rebuilt when the login state changes, so after Space toggles it off I look up the item again by name and focus it before pressing Return. Return on "actions-dev-1" should open the actions menu, which the test confirms by finding the "openInVelto" entry.

For traversal I press Tab up to 12 times and stop when focus comes back to a control already seen. That cap guards against a loop that never wraps. It avoids fixing an exact order, so the test will not break if the panel later reorders its rows. What it does require is that the four named controls were all reached and each showed its ring. If Tab hands focus to something with no ring, the ASSERT stops the run and prints that control's object name.

For hover, each command row needs a background that is hidden at rest and shown while the pointer is over the row. The test reads the row's "background" property as a QQuickItem. It moves the mouse to the centre of "command-Quit Velto" and expects the background visible. It then moves the mouse to the window corner and expects it hidden again. Both tests call layOut on the window first so mapToScene and key delivery have real geometry. Whether that helper already lays out the window properly still needs a look.